Restoring a backup can leave a watched folder half-changed. A bad folder entry is only noticed once other parts may already have changed. If a later part of the restore then fails, going back cannot undo files that the restore added to the folder. I want the folder's entry checked from the unpacked file before anything is touched. Entries that cannot be unpacked, or that name files the folder would not accept, should be refused. If the restore must be rolled back, the folder should return exactly to how it was, including removing files the restore brought in.

The folder object today can only restore from an in-memory blob: it unpacks the records and writes them. The manager is moving to extracting each entry into a file and asking every object to vet that file before any object changes. So the folder needs its own check. It reads the file through readRestoreFile and runs the same unpack it uses for restoring, logging the unpack error and refusing. It also refuses any record whose name does not match m_filters or fails the optional m_fileCheck. The log line names the offending file, so a refusal is explainable.

Rollback is the other gap. Taking the object's own backup as a snapshot is not enough. That data only lists what was there, and restoring it probably rewrites those files without deleting ones the failed restore added. So the snapshot should also hold the names of the files present at that moment. I wrap that list and the backup data behind a leading mark in a QDataStream. When reading a snapshot back, if the stream fails or the mark is missing, I treat the whole thing as plain backup data and restore it directly. That keeps bare data working. If backup fails, the snapshot reports ok false and is empty. After restoring the data, every matching file not in the held list is removed. A file that cannot be removed is logged and makes the result false rather than being silently ignored.

Tests should cover three things. A corrupt entry and an entry with a name outside the filters are both refused. A snapshot, then a restore that adds and changes files, then restoring the snapshot, brings back old contents and deletes the added file. Unmarked data passed to the snapshot restore behaves like a normal restore.